When the default board's id contains URL characters such as "?", "%" or "/", the startup sequence can send the user to the wrong place. It may open a different board, a child route such as an editor, or a query the id never meant. Opening the default board should keep the whole id as one path segment, so that matching the route gives back exactly that id.

The test for "update required wins over sign-in" also depends on timing. Each run covers whichever ordering happens, and neither ordering is reliably checked. Both orderings should be pinned down.

The startup tests have two weak spots. `openingBoard` always uses the id "open-me" and only checks a bool for whether "/board/open-me" or "/home" comes back. No row ever has an id that needs encoding. The router tests now expect an encoded "/" to stay inside the id, and they build locations from path segments. The startup route to the default board probably still joins "/board/" and the raw id as text. An id like "a?b%c/edit" would then parse as a board "a" with a query, or as the edit route under some other board. The startup code that builds that route likely needs to use the same segment-encoding path builder as the rest of the app. I still need to check where it assembles the string.

For the test, I'm making the id a column and replacing the bool with an expected route string. I'm adding a row with "a?b%c/edit" that expects "/board/a%3Fb%25c%2Fedit". I still derive whether a board is expected by comparing against "/home", so the `default_board_opened` analytics count keeps its meaning. Comparing strings alone doesn't prove the route means what I want. So for every board case I run the result through `AppRouter::matchPages(RouteLocation::parse(route))`. Then I check that the last page is `RouteId::board` and that its "boardId" parameter equals the original id. This round trip is the property that matters. The exact percent spelling is just how the current encoding writes it.

`updateRequiredWinsOverSignIn` sets a "99.0.0" policy on the fake backend and runs the normal sequence. If the route isn't "/update-required", it falls back to waiting on the router. The comment admits the sequence waits for nothing from the check. So the test passes whether the answer comes early or late, but it never shows that both cases work. Adding sleeps or relying on the backend's speed would stay flaky.

Instead, I'm replacing `ops.checkVersion` with a coroutine I control. It waits on a small QObject's `opened` signal through qCoro, then returns an `AppVersionStatus` with status "update_required". When the gate is null, it answers straight away. I hold the gate in a QPointer so a null value cleanly means "no gate" and a destroyed gate is never touched. I build the `StartupSequence` myself with make_shared, passing the same services the helper would, and await `StartupSequence::run`. Doing that needs includes for QCoroSignal, QPointer and the app config service header.

The test is data-driven on whether the check answers first. When it answers first, the sequence must end on "/update-required" and startup must be marked completed. When it answers late, the sequence must end on "/login" with no version status stored yet. I then move the router to that route, as the splash screen would, and open the gate. The router should move to "/update-required" by itself, and the stored status should report `requiresUpdate()`.

One edge I'm relying on: with no gate, the coroutine finishes synchronously. So "answers first" really means the status is there before routing. If the sequence only reads the status at a later point, that row would show it. The other edge is the late case. The router must react to a status that lands after startup has completed, not only during the sequence.